A make, model or option name that contains a Unicode noncharacter, such as U+FFFF, U+FFFE, U+FDD0 or a supplementary one like U+1FFFE or U+10FFFF, is stored in SQLite but comes back different, with U+FFFE and U+FFFF read back as U+FFFD. Such an entry can never be looked up again by name. Names cleaned for storage should lose every noncharacter, wherever it sits. A leading byte order mark should still be dropped. Ordinary characters should be kept as they are. The tests should pin down the cleaned name for each of these inputs.

Today `Cleaned_Name` runs `Sanitize` and then `simplified`. It then strips leading U+FEFF or U+FFFE, because SQLite would treat either one as a byte order mark. That only covers the start of the name. A U+FFFE or U+FFFF later in the name passes through untouched, and SQLite returns U+FFFD for it, so the stored name no longer matches what we search for. The other noncharacters, U+FDD0 to U+FDEF and the FFFE/FFFF pair in each supplementary plane, also pass through. They have no business in exchanged text.

I'll strip noncharacters before `simplified`, for the same reason `Sanitize` runs first: removing one may leave two blanks next to each other. Supplementary noncharacters arrive as surrogate pairs, so checking single `QChar`s is not enough. I convert to UCS-4 and drop any code point in U+FDD0 to U+FDEF or whose low 16 bits are FFFE or FFFF. Names get read in bulk on import, and nearly all are plain text. So I first check whether any unit is at or above 0xFDD0 or is a surrogate, and return the string as is when none is. I also skip rebuilding the string when nothing was dropped. Once U+FFFE is gone everywhere, the leading loop only needs to handle U+FEFF.

The test data gets a third column with the expected `Cleaned_Name` result, while `Sanitize` keeps its own expectation. The existing rows should give the same value in both. New rows pin down noncharacters at the start, in the middle and at the end, plus supplementary ones; `Sanitize` leaves that input unchanged, but the name should come out as "GhostMake X". A row with U+FEFF followed by a blank should come out as "Acme". A row with a control character should come out empty, probably through a check further down in `Cleaned_Name` that I should confirm.